Opening an encrypted file that has been damaged, for example one cut short before the end of its header, is not handled as damage. It can end up treated like any other file and even offered for encryption. Whether the file is opened from the command line (with or without the window) or picked through the model, the app should report it as tampered with, using the same integrity result a failed decryption gives. It should be neither viewed nor encrypted, because a damaged file should never be mistaken for plain data.

The model tests classify files through fixtures: plain, pass-phrase, compatible, a header with bad bytes, a missing path, a folder, a FIFO, a socket and a device. The bad-header fixture covers the case where the engine cannot read the header at all and reports the file as not valid. That gives EncryptionStateError, both from the command line and from SetFile. Nothing covers a file the engine recognises as encrypted but cannot read as it stands. Before this, the model only looked at valid and encrypted, so such a file probably fell through to the not-encrypted branch and was offered for encryption.

The engine now reports a damaged flag in FileInfo for files cut short or stripped of their integrity hash. In the model, ProcessCommandLine and SetFile check it after the valid check and before the encrypted check. When it is set, they call SetResult with ProcessingResult::IntegrityError, and SetFile also leaves processingMode at None. I report this as an integrity failure, not as EncryptionStateError, for two reasons. The engine's own test shows such a file is valid and encrypted. Decrypting it already fails with EILSEQ, which is the tampered-data case. So the user should see the same "tampered with" outcome a bad decryption would give, not a message that the header is unreadable.

For the tests I need a fixture that is really damaged in this sense. I build it in the fixture setup: read the bytes of passphrase.src, truncate them to 2000, and write them out as cutshort.src. A new CutShort fixture value copies that file into place, like the other file fixtures. The comment states the intent: the cut falls before the end of the header, so the engine must still see an encrypted file and flag it damaged rather than invalid. If 2000 bytes ever landed on the wrong side of that boundary, the command-line rows would deliver EncryptionStateError, and the rows would catch it.

In the command-line table I add two rows, one with just the file and one with --showgui. Both expect ProcessingFinished with the file-given launch mode, processing mode None, and no file path set. The window flag must not change the outcome: a damaged file is not opened for viewing in the window either. In the SetFile table I add a cut.qelvox row expecting ProcessingFinished and mode None, with the output target left as the default "=" form.

Checking only the subject is too loose, since ProcessingFinished also ends successful runs. In both loops I therefore assert that model->result equals IntegrityError whenever the expected subject is ProcessingFinished. The existing checks still apply to the new rows: exactly one subject is delivered, and in SetFile the file path is kept and absolute. So the test pins down three things. The damaged file yields exactly one notification. That notification carries the integrity result. The file is not put into any encryption or decryption mode.

SetResult presumably posts ProcessingFinished itself, because the command-line path returns std::nullopt instead of a subject. That is worth confirming against its definition, so the "exactly one subject" assertion does not see a duplicate or a missing notification. The engine-level behaviour, the damaged flag and the EILSEQ refusals, is covered by its own test, so these model tests only need to check how the model routes it.